Several forms (the bamboo mill form, the user layout form, the G-code editor and the main form) each save and restore their window state in the layout storage. Each has its own copy of the rule mapping 1 to minimized, 2 to maximized and anything else to normal. These copies can drift apart and break the saved "WindowState" value. I want one shared definition of that mapping, used the same way by every form, with no change to the values stored.

Today, every ReadDesktopSection or ReadDesktop style method reads the "WindowState" integer with a default of 0. It then runs the same switch: 1 calls setWindowState(Qt::WindowMinimized), 2 calls Qt::WindowMaximized, and any other value, including junk, falls back to Qt::WindowNoState. Each writer encodes the state inline as isMinimized() ? 1 : isMaximized() ? 2 : 0. The minimized check comes first, so a window that is minimized from a maximized state is stored as 1. The same logic appears in TBambooMillForm, TUserLayoutForm, TGCodeEditor and TForm1. The fix is to move both directions into a small shared header under windows/ with two free functions. One applies a code to a QWidget and the other computes a code from a QWidget. Each call site then becomes a single line.

I'm choosing free functions over a base-class method because these forms don't obviously share a common base I can extend. The helpers only need QWidget. The helper must keep the exact encoding, the minimized-before-maximized precedence, and the fallback to normal for unknown values, so that existing layout files still load the same way. Other forms may repeat the same switch and are worth searching for. A test should check the round trip for the normal, minimized and maximized states, and that out-of-range codes such as 3 or -1 restore as normal.